The single-press tests send the access key and then, after a delay, Return by running xdotool, which sleeps in its own process. On a busy machine that sleep drifts, so the gap the test means to exercise is not the gap the program sees. The tests need the chord and the later key to reach the X server at times the server itself keeps, while the program goes on handling events during the wait.

Today the test-support header offers teclaYa, which fakes one keysym through XTest on the program's own connection and then does a round trip. The single-press tests spawn xdotool with a sleep between the access key and Return. That timing depends on how fast xdotool gets scheduled, not on the server's clock. So I am generalising teclaYa into teclasYa, which takes a chord pressed in order and released in reverse, a delay in ms, and an optional later key. XTest's time field on a fake event is a delay the server applies itself, so putting ms on the later press lets the server hold it.

For a wait, I want a separate xcb connection, so that it is that connection, not the program's, that the server holds while the program keeps running its event loop. Every keysym must map to a keycode, or nothing is sent. With no delay or no later key, the call behaves like teclaYa and uses the program's connection with a plain round trip. The callers change from xdotool strings like "alt+a" to a letter passed with Alt_L. A test should show that the delayed Return arrives while the program is still handling events.